The drop-down follow-up behaviour lives in three places. The window's handlers have their own copy, and two test files each keep a hand-written copy of "what the window does". Tests could pass while the real window drifts. The behaviour should have one shared definition that the window and the tests both use.

Right now Form1::cboPlaDifficulty_Click and cboPlaBriefing_Click read listIndex themselves. They enable or disable txtPlaDiffInfo, or txtPlaFileSize and txtPlaLength, only when the index is 0 or 1. This fuzz test file and the reader test file each define a local followChoice that copies that logic. The copies match today, but nothing ties them to the handlers, so the tests check a model of the window rather than the window.

I'm moving followChoice into the library beside fillListsAndDefaults and declaring it in the header. The handlers become one-line calls to it. This file then drops its local copy and uses the shared one through the existing using-namespace. Behaviour stays the same: positions other than 0 and 1, and other lists, change nothing. Using else-if between the two fields doesn't matter, because a field can't match both. The tests should still exercise both lists at index 0, index 1 and an out-of-range position.